ZwQueryValueKey and ZwSetValueKey each carry their own copy of the same preamble. It checks that the caller is at PASSIVE_LEVEL and reports a rule::kIrqlTooHigh finding if not. It then looks up the key handle under the registry lock and fails with STATUS_INVALID_HANDLE if the handle is unknown. Because there are two copies, the IRQL check and the handle lookup can drift apart, and any other registry routine would have to copy the block again. I want this shared validation written once, with the finding messages and return statuses unchanged, so the registry routines stay consistent.

Right now both ZwQueryValueKey and ZwSetValueKey do the same steps. They read CurrentThread().irql, call k.Find(rule::kIrqlTooHigh, ...) with a message naming the routine and "above PASSIVE_LEVEL", and take k.registryLock. Under the lock they look up KeyHandle in k.keys and copy it->second.path out so the lock can be released. If the handle is missing they return STATUS_INVALID_HANDLE. The only difference between the two copies is the routine name inside the message.

I'll pull this into one file-local static helper. It takes the call name, the handle and an output path, and returns a bool saying whether the handle was found. It builds the finding text by concatenating the call name with " above PASSIVE_LEVEL", so each finding reads exactly as before. I'm keeping the status mapping in the callers. The helper only reports found or not found, and each routine still returns STATUS_INVALID_HANDLE itself. I considered having the helper return an NTSTATUS, but a bool keeps the helper's job narrow and leaves the early return visible at the call site. A std::optional<std::wstring> would also work; an out-parameter fits better with the existing `std::wstring path;` locals.

The order of operations has to stay the same. The IRQL finding is raised before the handle lookup, so a bad handle at raised IRQL still produces the finding and then fails. The lock is still released before the callers touch k.registry->Get or build RegistryValueData. Only the path is copied out, never a reference into k.keys, so a concurrent close can't leave it dangling. The helper is defined before MachineRegistry and before both routines, so it is in scope where they use them. Any other Zw key routines in the project that repeat this pattern probably belong on the helper as well, and I should check for them.

Tests should cover four things for both routines. A call at raised IRQL should produce a kIrqlTooHigh finding whose text names the right routine. An unknown handle should return STATUS_INVALID_HANDLE. A valid handle should still reach the path it was opened with. And at PASSIVE_LEVEL with a valid handle, no finding should be raised.